When distinct cut points land on one station of the root row after the splines (a repeated xsis, or a station without a cut sitting at its neighbour's xsis), the wing run prints its table and replaces the existing wing output file before it reports "wing cut has coincident points". The keel row is not checked for this at all. The run should stop before that part's table is printed and leave any older output file untouched.

Right now `trim_keel` builds knots with `knots_of(cut, false, "keel")`, re-evaluates the row, then prints and writes it. It never makes the call with `true`, which is probably the one that refuses coincident stations. `trim_wing` does the same, and the strict `knots_of(cut, true, "wing")` runs only inside `align_wing`, which comes after `print_table` and `write_wing`. So a bad wing row overwrites the old file before the run stops. The check has to run on the row after `reevaluate`, because the splines are what bring the stations together.

For the keel I add a strict `knots_of` call after `reevaluate` and before printing. For the wing I could move `align_wing` ahead of the write, but it works on the row after the wing as cut is written, so the order has to stay. Instead I build the strict knots in `trim_wing` before printing and pass them to `align_wing`, which stops building its own. The existing StopsOfTheTrimming case that expects the wing file to be written no longer holds, so it moves to a new test. That test pins down four cases: repeated xsis and a station without a cut, for each of keel and wing. A keel error leaves both old files as they were. A wing error still writes the keel and leaves the old wing file. No bulb file is written in any case.